The test helper that holds the shared lock from another thread, standing in for another program, is still named after the controller. Meanwhile the locking code it exercises now speaks of turns and module locks. Its name should match that vocabulary so the tests read consistently.

In this poller test, the case about another program keeping the lock builds a ControllerTurnHolder from tests/support/controllerTurnHolder.h. It checks held() and then counts opens, so the contract is that the helper holds the lock and reports whether it got it. Nothing in that behaviour is about a "controller" as such. The surrounding locking code is moving to turn-based names such as takeTurn, endTurn, core/turnTaking.h and a module lock. The helper should therefore become a plain turn holder with the same constructor, held() and destructor.

This is a pure rename, so I am not adding an alias or a forwarding header. The old header and class go away, and every user must switch over: this poller test, the poller start test, the shared-controller test, the control tests, the unload sender round along with its comment, and the module lock tests. I am keeping the default lock name argument as kControllerLockName. The test here needs no logic change, only the new include, kept in sorted order, and the new type. If the build passes and this test still sees the busy result rather than a hang, the rename is confirmed.